Disabled toolbar buttons should look disabled everywhere. Today only the small symbol buttons (for example the clear buttons with their black cross) get a faint disabled look, through a workaround kept in this file. Other places that use the same ribbon symbols do not. The fading should live with the shared symbol lookup, and the local workaround should go, so every disabled symbol looks inactive the same way.

Symbolknopf currently wraps ribbonSymbol(symbol) in a file-local helper, blassfaehigesSymbol. For edges 16, 24 and 32 the helper renders the icon, adds it as the Normal pixmap, then paints a copy at 0.3 opacity and adds it as the Disabled pixmap. If no pixmap comes out, it returns the original icon. The style draws a dark symbol just as dark when disabled, which is why the helper exists. But it only helps buttons built here, and it hardcodes a size list. I would rather have ribbonSymbol produce the faded Disabled mode itself, so every caller gets it. Symbolknopf then calls ribbonSymbol directly and the QPainter include goes too. I will leave a short comment saying why the cross stays faint.

ribbonSymbol has to take over this job in the same step. Otherwise the clear buttons go back to a dark cross when disabled. I need to check that it handles high-DPI pixmaps (device pixel ratio) and the case where no pixmap can be rendered, as the helper did. Alongside this I am merging a duplicated whole-number type check into one shared function that Zahltyp builds on. The chart's local copy also counted the char types, so that difference needs a look. A test should check that a disabled Symbolknopf's icon gives a Disabled pixmap that differs from, and is fainter than, the Normal one.